Forms show up wherever Left and Top happen to be, which by default is the screen's top-left corner. On the first show after loading, a form should appear centred on the screen unless the developer chooses to place it by hand. Later shows must leave it where it was moved.

Right now Form::Show loads the form if it is not loaded yet, returns early if the load handler unloaded it again, and then makes it visible. Nothing ever places the window. A freshly loaded form therefore opens at its stored geometry, which starts at 0, 0. I want a per-form start-up position that defaults to centring on the screen, with a manual mode that keeps Left and Top. It should apply only once per load. If it ran on every Show, a form the user had moved would jump back after Hide and Show. So I track whether the form has been shown since it was loaded, and I clear that flag in SetLoaded. That way a form that is unloaded and loaded again centres once more.

The centring has to happen after the early return for a form the load handler unloaded. It uses the toolkit's screen size with integer division and keeps Width and Height unchanged. The test should check the exact geometry after the first show, which is probably {312, 234, 400, 300} for the test toolkit's screen. It should also check that a Move followed by Hide and Show keeps Left at 5, and that a form set to Manual keeps the Left it was given.